Neither vkt nor vkt-server can report its version, so users cannot find out which build they are running. The two tools also word bad-command-line errors differently. Both should accept a version request and report usage errors in one shared way.

Right now vkt's main prints its own line on a parse failure, "vkt: <message>" plus a hint to run vkt --help, and returns kExitUsage. vkt-server prints its message followed by the whole kUsage text and returns 2. Neither has a version path. Both tools need the same behaviour, so I'd rather have a shared helper in common/option_parser.h than copy the formatting into each main. UsageError takes the program name and the message and returns the exit status. PrintVersion takes the program name. vkt's CommandLine gets a version field next to help. The server's ParseOptions fills a shared ParsedArguments in place of the bare help bool.

Help is still checked before version, and each returns OK right away. When help or version is set, the parser should read nothing else. This probably needs its own look in ParseCommandLine. The exit code the shared UsageError returns should still match kExitUsage for vkt. Tests should cover --version for both tools and show that the usage-error text and exit status are the same for both.